The progress window's label, bar and message panel are public members. Callers like the ticket check and the filter-defaults builder set ranges, clamp values and force repaints on them directly. Callers should instead tell the window what to show, and it should keep its own widgets private. The clamping and repainting rules then live in one place.

Today TprogresForm exposes Label, ProgressBar and Panel as public pointers. TcheckForm::CheckTickets sets the bar's range itself, clamps each read count to the maximum and calls repaint. Another caller repaints Label directly, and ScopedProgressForm sets the range through the member too. Each caller repeats bar logic that Step already owns. I'll make the three widgets private under clearer names and add small operations for each use: setting the step count, moving to a count of done steps clamped to the maximum, moving to a share of the range, asking whether the bar is full, and repainting the waiting label. Each bar update repaints at once, as Step does.

The object names "Label", "ProgressBar" and "Panel" stay as they are. That way tests can still reach the widgets by name through a Named<> lookup rather than through members. The test that the bar is full exactly at the last step, and the paint-watching filter, need to switch to that lookup. CheckTickets then no longer needs QProgressBar included. The done-count clamp still has to pin values past the range to a full bar.